The main window has two gaps. First, there is no way to see what actually passed over the serial line. When an exchange with the indicator misbehaves, the user and support have nothing to look at and nothing to save for later. A read-only view of recent line traffic is wanted, reachable from the main menu bar, with a way to save the full log to a text file. Second, uploading an indicator file from the main window shows no progress, while reading does. The upload should drive the same progress bar block by block.

In `uploadIndicatorFile`, the call to `m_link.upload` passes only a completion callback, which shows the messages. The progress bar stays hidden for the whole upload. The exchange code itself only reports progress for the Viewer and Construction variants, so the MainWindow variant reports nothing. I'll make MainWindow per-block like the Viewer in the exchange code, and pass a percent callback into `upload`. After the call succeeds, I'll show the bar at zero, and I'll hide it again in the completion callback. If the link is busy, the busy message is shown and I return early, so the bar is never shown for an upload that didn't start. The exchange test row for the main variant has to change from "none" to 0, 50, 100 for a two-block source, the same as the viewer.

For the traffic view, the link already keeps a trace log through `traceLog()`. That log is shared and appended to from the link thread. The new window takes a shared pointer to it and refreshes on a timer while visible, rather than reacting to every byte. It shows only the tail, because a full rewrite per refresh would get heavy. Saving writes the whole log atomically and reports any refusal through `Dialogs`.

In the main window, I'll keep the window in a `QPointer` with `WA_DeleteOnClose`, the same pattern `showPortWindow` uses. Re-opening it then either raises the existing window or builds a fresh one. A submenu under "&Comm" is the obvious placement, but "&Comm" fires on click and opens the port window, so it can't hold a menu. The traffic entry therefore goes beside it as its own top-level action. The header needs the forward declaration, the slot and the member. The link benchmark should also compare runs with tracing on against off, so the cost of the log stays visible.